Feed loading is fragile in two ways. If the downloaded raw file disappears or cannot be read between the check and the parse, the whole load throws. Items that arrive but cannot be written to the item cache file are silently lost. A feed with an unreadable raw file should count as not downloaded. Items that could not be saved should be kept and written again at the next save.

At present LoadFeed checks FileExists(feed.RawFile) and then has the parser load the file by path. A load belonging to a record that a reload has replaced works on the same files, so the raw file can be deleted between the check and the read, and the read then throws. I will read the bytes once with ReadFileBytes into an optional, return early when there is nothing, and parse from the string. There is then no gap to race, and the header comment changes from "throws" to "counts as no download". The cache write has a similar gap: when WriteFileAtomic fails, CacheChanged is false, but the items still reach ItemCacheText and the page. I will add CacheUnsaved to the result, set only when there were items and the write failed. AdoptLoadResult copies it into the channel's ItemCacheUnsaved so that a later save can retry.

I am also moving CacheFile and RawFile to std::filesystem::path to match the channel struct, which means the header now includes filesystem. Tests should cover three cases: a raw file that vanishes gives an unconverted result with no exception, a failed cache write sets CacheUnsaved but leaves the text in the result, and a successful write leaves CacheUnsaved false.